Copying lists from one snapshot into the next should rely only on the directory and read each list's bytes once, front to back, in file order. Today, `Snapshot::stored` looks inside each list's last entry to work out how many position bytes it has, which is an extra read ahead of the copy itself. `stored` should return a list's bytes as the directory places them, with its position bytes followed by their padding. Reading a list with `list` must still check it against its checksum and treat an overstated size as damage.

At present `stored(i)` takes the entries as `postings * PostingList::kEntrySize` bytes at the directory offset. It takes the positions from the private `positions_size(i)`. That helper calls `stated_positions_size` on the file bytes at `entries_end(entry)`, which reads the list's last entry, and clamps the result to the room before the next list's offset, or before the end of the file for the last list. So every copy through `stored` reads into the list body before copying it, and `list` gets the same clamped size by going through `stored`.

I want `stored` to work from the directory alone. The entries run from the offset to `entries_end(entry)`. The positions run from there to the limit: the next directory entry's offset, or the file size for the last list. That includes any zero padding, and the header comment needs to say so. The trimming moves into `list`. It computes the positions' file offset from the span's data pointer, asks `stated_positions_size` for the stated size, and clamps it to the room's size before checking the checksum. An overstated size is still clamped and then fails the checksum, as before. With `positions_size` gone, its declaration leaves the header.

I keep the trimming out of `stored` on purpose, since that read is the cost I want to remove from copying. What still needs a look is whoever consumes `stored`. The snapshot writer gets padded position bytes now, and I need to confirm it neither feeds them into a checksum nor pads them a second time. Tests should check that a copied snapshot's lists still pass `list`, that the last list is bounded by the file size, and that an overstated size in a last entry yields nothing.